Slot configuration is read through dozens of separate per-field accessors on the slot object. That is verbose, and a reader that needs several related values fetches each one on its own rather than as one coherent view. The slot's settings should instead be readable as a grouped whole: input, output, output stream, time slots, cleanup and silence. Callers can then take one snapshot, or pull a single group or field. The Prometheus-style metrics text must produce exactly the same families, labels and values as today after the move.

In MetricsText, each family lambda asks the TSlotInfo for what it needs one field at a time. The info family reads Name(). The recording-enabled gauge combines AudioFormat(), StreamingOnly(), Enabled() and RecordSource(). The streaming-enabled gauge uses Enabled(), StreamingEnabled() and AlarmOnly(). The free-bytes gauge measures Folder(), and the stream-listeners gauge checks StreamingServerMode(). Those per-field getters are going away in favour of a TSlotSettings structure with groups such as Input, Output, OutputStream, TimeSlots, Cleanup and Silence. Every reader has to move with them, and this file is one of those readers.

Where a lambda combines several fields, I take one copy with iSlot.Settings() and read everything from that local. That way the values come from a single snapshot and not from separate calls that could interleave with an edit. The recording-enabled logic stays the same. Files are wanted when Output.Format is not sfNone and OutputStream.Only is off, and the gauge is 1 only if the slot is Enabled and Input.Source is not rsDisabled. Where only one value is needed, I use the member-pointer form, such as Settings(&TSlotSettings::Name), Settings(&TSlotSettings::Output).Folder or Settings(&TSlotSettings::OutputStream).ServerMode. This avoids copying the whole struct, strings included, for each slot on every scrape. I could copy the full settings everywhere for uniformity. But the free-bytes and listeners lambdas run once per slot per scrape and need just one field, so the narrower read fits better there.

AlarmOnly() stays on TSlotInfo. It is a property of how the slot was constructed, not a stored setting, so it does not belong in the settings struct. The streaming-enabled gauge therefore mixes the snapshot with one direct slot call, and that is intended. The optional returns stay exactly as they are. Free bytes gives nullopt when AvailableBytes reports a negative value. Stream listeners gives nullopt when the outgoing stream is not in server mode. LabelValue still escapes the name in the info line; only the source of the name changes.

The same migration touches other readers. The cell snapshot code now takes the settings once and passes them to the streaming helper. The old edit-copy and compare helpers give way to a settings check. Tests that used setters such as SetFolder switch to an edit helper that modifies a TSlotSettings. Any other caller of the removed getters in this project still needs a look, since the build will fail until each one is moved.

A test for this file should pin down that the metrics text is unchanged for representative slots. The name label should show escaping. Recording-enabled should read 1 only for an enabled slot with a real source, a file format and no streaming-only mode, and 0 if any one of those conditions fails. Streaming-enabled should be 0 for an alarm-only slot even when streaming is on. The listeners series should be omitted when server mode is off, and free bytes should be omitted for a folder that cannot be measured.